Several laminated-model files each keep their own copy of the same two small helpers. One rounds a value to two decimals the way a user types it. The other formats a length with its unit ("52.61 ft", "16.04 m"). This file has both in its anonymous namespace, and another file has the same rounding helper. The copies can drift apart, which would make the refusal messages and the angle-range searches disagree on rounding or unit wording. They should all use one shared definition, with the text and values they produce unchanged.

This file computes the crosscut angle range a laminated panel takes, and it writes the shallow-cover message. It has two private helpers. `Typed` turns an angle into text with `FormatNumber(angle, "0.00")` and reads it back with `ReadNumber`, so that every step of the angle search lands on a value a user could enter. `WithUnit` appends " m" or " ft" to `FormatGeneral(value)`, depending on whether `units` is `UnitSystem::kMetric`. `RangeOf` uses `Typed` as it steps down from the highest angle and up from the halving result. `LaminatedAngleRangeText` uses it for the nearest taken angles below and above a refused one. `ShallowCoverMessage` uses `WithUnit` for the least depth of cover and the largest crosscut spacing.

The problem is duplication. The refusals file has its own `WithUnit`, which is identical, and it spells out `ReadNumber(FormatNumber(..., "0.00"))` inline in three places. The first-taken search file has another `Typed`. If any one of these changes, say to round differently or to write the metric unit another way, the messages would stop agreeing with each other. A value stated in a refusal might then fail to match what the range search would accept.

My plan is to move the two helpers out of the refusals file's anonymous namespace, under the names `TypedValue` and `LengthText`, and declare them in the laminated limits header that this file already includes. Then I delete the local copies here and in the search file, and call the shared ones. I could have put them in the number-format shell code, since that is where `FormatNumber` lives, and that is a reasonable alternative. But `LengthText` needs `UnitSystem`, which is a project concept. The rounding is also specific to how refusals and searches treat user input. The laminated limits header is already the common include for all three users, so that is where they go. The bodies stay exactly as they were, so the rounding and the text are unchanged.

Once this file no longer uses `UnitSystem` directly, the include of `unitfactors.h` here can probably go. The header that now declares `LengthText` must make `UnitSystem` available itself, or its implementation file must. I still need to check that the header includes `<string>` for the new declaration. In the search file, the include of `numberformat.h` can go, because `Typed` was its only user. Here that include stays, since `FormatGeneral` is still called directly in `RangeText` and `LaminatedAngleRangeText`. One of the calls in `LaminatedAngleRangeText` becomes long enough that I split the declaration of `below` and `above` over two lines.

As for edge cases, the behaviour should be identical. The loops' bounds (`high >= 30`, `low <= high`, `below > *range.lowest`, `above < range.highest`) do not change. The important property is still that repeated stepping by 0.01 goes through a format-and-parse round trip, so floating-point error cannot build up and skip or repeat a two-decimal angle. The shared helper keeps that. Name clashes need no look: the shared names `TypedValue` and `LengthText` differ from the local `Typed` and `WithUnit`, so no unqualified call could be ambiguous or bind to a stale local copy.

For tests, existing expectations on the angle-range text (for example "no angle", "90", or a range ending in " or 90") and on the shallow-cover and refusal messages should pass without edits. A small direct test of the shared helpers would be worth adding. `TypedValue` should round to two decimals, and repeated additions of 0.01 should land on exact typed values. `LengthText` should format a feet value as "52.61 ft" and a metric value as "16.04 m".